The project's namespaces are flat and don't say which layer code belongs to. Timer lives directly under avto, admin and module are siblings, tasks and tmpfile are loose. The admin module header should sit under a modules/admin namespace and refer to the timer and the builtin base in their layered homes.

Today the admin module header forward-declares Timer in avto::timer, defines AdminModule in avto::admin, and derives it from module::BuiltinModule. That worked while every namespace hung directly off avto. Now the timer is moving under base, the module framework to avto::modules, and the admin module beneath it. Once that happens, the forward declaration and the base class name both point at namespaces that no longer exist. So I rename the enclosing namespace to avto::modules::admin and its closing comment. I change the forward declaration to avto::base::timer and spell timer_ as base::timer::Timer.

For the base class I write modules::BuiltinModule. Inside avto::modules::admin that name resolves through the enclosing avto::modules. I keep the qualified form rather than a bare BuiltinModule so the source is visible at a glance. The matching .cpp (Descriptor and Init) has to switch to modules:: and base::timer:: too, and so does every other user of admin::. The test is simply that the whole project builds and the admin module still registers its timer task.